Running the export command today has three problems. When a file cannot be written, the message only says "文件无法写入". It does not say which step failed, which path was involved, or what the system reported. A write that fails partway can also leave a half-written file on disk. Running out of memory on one large object stops the export entirely.

Textures that have no pixels, such as dynamic font atlases, and fonts that only reference system fonts are currently counted as failures. That makes the command report a non-zero result for assets that are normal.

The export should name the failing step, the path and the system's reason. It should never leave a partial file. It should skip an object that doesn't fit in memory and continue with the rest. Objects that have nothing to export should be reported and counted separately, not as failures.

Today the exporter writes through a local helper, writeFile. It creates the parent folders, opens an AssetStream on the final path, lets the callback write, and reduces everything to a single bool. A failure therefore gives the user only kNotWritten, and a stream that dies partway leaves a truncated file at the real path. The pack command already has its own TemporaryFiles class for cleaning up intermediates.

I want one shared whole-file writer in a files module that both commands use. It creates the folder, writes to a temporary sibling, and only then replaces the target. It returns an optional WriteFailure that carries the step and a std::error_code. I'm moving TemporaryFiles into that module rather than keeping two copies. Its next() should also step past names that already exist, so that a stale ".tmp" cannot be clobbered.

I'm taking this route instead of just adding an error code to the old bool helper. The bool helper writes in place, so it can never guarantee that nothing partial is left behind. Write-then-replace gives that guarantee, and it also leaves any earlier good file untouched.

In this header, kNotWritten becomes a function, notWritten(path, failure). It produces "（<step>：<path>，<reason>）", with a short Chinese phrasing for the common errno values: no space, permission, read-only, name too long, file exists or not a directory, and I/O error. For any other error it falls back to the system's own message. It omits the reason entirely when the error_code is empty. I'll declare systemReason separately because it is useful on its own.

I'm adding kExportOutOfMemory for a std::bad_alloc caught around each object. In that case the object is skipped, and the temporary file is removed as the stack unwinds.

I'm adding kNoPixels and moving kNoFontData under a new prefix, kNothingToExport. Objects in those cases are neither exported nor failures. exportSummary therefore gains an `empty` count and appends "，k 个对象无可导出" only when that count is above zero. The exit code still depends only on skipped objects.

I need to check every place that calls exportSummary or uses kNotWritten. Texture2DRecord also needs a holdsPixels() query.

Tests should pin down several things. The summary text should be unchanged when `empty` is 0. The new clause should appear when `empty` is positive. Each step produces its own phrase, and an empty error drops the trailing reason. A failed write leaves neither the target nor the temporary file behind. A pixel-less texture is counted as empty, not as skipped.